The shared UI handle struct holds dozens of control handles that only the shell ever touches, such as inspector fields, browser labels and the details text. Lower libraries see all of them, which blurs the boundary between the shell and everything beneath it. The shell-only handles should belong to the shell. Lower libraries should see only what they read. The shell tests should keep passing against the new home of these controls.

Right now UiHandles carries the main window, viewport, status line and timeline and key-inspector handles that the lower libraries use. It also carries a long tail of shell-only handles, including nameEdit, transformEdits, colorEdits, presetStatus, capsuleStatus, meshDetails and texturePreview. The shell fills all of them through app.ui, and the tests read them through ui().meshDetails or appState().ui. I'm moving the shell-only members into a shell-owned struct, ShellHandles, declared in shell/shell_handles.h and reached through shellHandles(). UiHandles keeps only what the lower libraries read, and its comment should say the rest lives with the shell. I could have left a nested sub-struct inside UiHandles, but that would still expose the shell's controls to every layer.

Every place that reads these fields has to switch over. That includes fillInspectorFields and applyInspectorFields and the layout and creation code. In this timeline test, the two meshDetails reads in InspectorKeyLinesAndKeyFields move to shellHandles() and the file gains the new include. The preset browser test changes the same way, and its IsWindowVisible check on capsuleStatus changes with it. The tests should confirm that the details text is unchanged for both the camera selection and the mesh selection. A null check like the one on texturePreview must still apply to the new struct.